Dialogs that centre themselves on, or open modally over, the main window each work out "the main window" in their own way. The glass catalog reaches it through a grid control's owning form, and the object map reads the main form's geometry directly. There should be one shared way to get the main window as a plain form, so every dialog agrees on what it is centred on and owned by.

Right now the glass catalog file has a local helper, MainWindow, that takes the MainGrids and returns *GridDetail.form(). That helper serves two purposes. Form_Load centres the dialog on that form, and ShowGlassCatalog passes it as the owner to app::ShowModal. The object map goes another way: it includes main_form.h and uses the MainForm pointer directly as the form. So "main window" depends on which dialog asks. The grid route also assumes the grid is still parented to the main form.

I'll add a single app::WindowOf(MainForm&) that returns the MainForm as a forms::Form&. It gets declared in a small main_window_form.h, so callers don't need the full main_form.h. ShowGlassCatalog already holds state.app.mainForm, so it uses WindowOf and drops the helper. Form_Load only has main_, so it keeps reading GridDetail.form() inline, with a comment. The object map switches to WindowOf as well and keeps its null check on mainForm.

Any other dialogs that centre on the main window probably need the same treatment, and that still needs a look. A test should check that the modal owner passed for the glass catalog is the main form itself, and that both dialogs end up centred on the main form's geometry.